When a config file is cut short somewhere inside the settings, the round trip through the tool does not rebuild it at its original length. A file of 6688 to 6723 bytes should come back byte for byte, with its length kept, because the program reads such files.

Today the round-trip test only covers whole random files, which come back exactly. A file that ends inside the settings has no way to keep its length, so it probably comes back padded to the full size. The other work adds a fileEnd setting to the text form. It accepts 6688 to 6723, which are the lengths of a file that ends inside the settings. It also refuses a setting that does not fit before the end, and a fileTail after an end inside the settings. I put the new case in the round-trip test rather than a separate one, since the existing RandomFile, WriteBytes and ExpectRoundTrip helpers already give the dump-and-rebuild path.

The test should cover the bounds 6688 and 6723, plus a middle length, 6700. For each length it should use all three shapes RandomFile makes, truncate the bytes with resize, and run the round trip. Then it should require rebuilt.cfg to match the original exactly, reporting the size and shape on failure. Truncating random files works because any prefix of 6688 to 6723 bytes is a legal short file. The false argument to ExpectRoundTrip probably chooses the mode; I still need to check which mode suits short files.